The server has no update feed for client releases, so clients cannot fetch new builds from it. We want it to serve release files, with an operator-configurable cap on how large a served release may be. We also want the usage text to point operators to the admin commands.

The kLimitOptions table already maps each numeric option to a Config field, with a minimum, a maximum and a help line. Adding one more entry is the natural way to bound release size. It gets parsing, range checks and usage text for free, so there is no need for a hand-written flag parser. I add a max_release_bytes field to Config, defaulting to 256 * 1024 * 1024, and the help text states that default, 268435456. The option accepts values from 1024 up to 1 << 32. The upper bound is written as uint64_t, like person-max-bytes, so the shift does not overflow int. Config stores it as size_t, so I probably need to check that 2^32 still fits on 32-bit builds. The route registration also needs add_update_routes declared beside the other route adders and wired up in the router setup.

The usage text gains a second synopsis line for the admin subcommand, saying that `admin` alone lists the commands. That dispatch probably lives elsewhere and needs a look. Tests should pin down a few things: the option is accepted at both bounds and rejected just outside them, the default reaches Config, and the feed refuses a release larger than the configured cap.